The ISO 9660 reader's folder walk can be made to run for hours by a damaged or hostile disc. If directory records name one another, each pointing to a different sector and each claiming a huge length such as 64 MiB, tracking visited folders does not help: every folder is new, and each one is read almost to the end of the disc. The walk that fills the folder tree should be bounded in both the directory sectors it reads and the folders it adds. Listing a single folder afterwards must still work.

The walk that fills the folder tree follows each folder record to its location and reads as many sectors as the record's length claims. A visited set stops a folder from being read twice. It does nothing when every folder names a new place and claims tens of megabytes of records. A disc whose folders point around at one another can then make the walk read close to the whole disc once per folder. The cost grows with the number of folders times the size of the disc.

I don't want to only clamp each directory's length to what remains on the disc. That is still one near-full read per folder. A single budget for the whole walk caps the total work, whatever the folders contain. So I keep a count of directory sectors left on the reader, and ReadDirectory spends it. When the budget runs out before a directory is fully read, it returns false. kMaxWalkSectors is 65536, far beyond what real folders use. A second cap, kMaxWalkFolders at 65535, limits the folders added to the tree; that matches the 16-bit folder numbers in the path table. BeginWalk resets the sector budget. FillFolderTree has to call it at the start, and a later ListFolder must still be able to read a directory. I need to check that ListFolder resets the budget too, or is not blocked by a walk that used it all up.

The edge case is a budget that runs out partway through a directory. The walk should stop cleanly and keep the tree it has built, not fail as a whole. The reads counter in the test counts both 0xBE and 0x28 commands, and with modeKind 1 a sector may be fetched both ways. So the bound I assert is two reads per budgeted sector, plus a small allowance for the volume descriptors.

The test builds a 3000-sector image. From sector 20 on, each sector holds 60 folder records, each claiming 64 MiB and pointing to a scattered sector. It runs FillFolderTree through a software drive that counts read commands. It checks that reads stay within 2 × kMaxWalkSectors + 16 and that the tree holds at most kMaxWalkFolders + 1 items. It then checks that ListFolder at the first folder still returns rows.